Writing a package while another thread reads parts of the same input archive is unreliable. The render stage's checks read a job's pages while the package for that job is being written. Copied entries are only read out of the input when the output is finalized or discarded, and that access can race with the other thread's reads. Concurrent reads of the input must return correct bytes, and the written copy must keep each entry's stored bytes unchanged.

CopyEntry takes the input's lock while it calls zip_source_zip, which only registers the source. libzip actually reads the stored bytes from the input archive later, inside zip_close in Close. Freeing the copied sources in zip_discard in the destructor also touches those archives. Neither call holds any input lock, so a reader thread working on the same CZipInput shares the zip handle, and probably the file position, with the writer unsynchronized. Locking inside CopyEntry alone can never cover this, because the real work happens after that lock is released.

So I'll make the output remember each distinct CZipInput it copies from, keeping a pointer vector and skipping duplicates. A helper returns a held unique_lock for each one, and Close and the destructor keep those locks across zip_close and zip_discard. The inputs already have to stay open until Close, and the header comment should now also say that other threads may keep reading them. If one output copies from several inputs, their locks are taken in first-copy order. Two outputs sharing inputs in different orders could deadlock, and that still needs a look. The test should write a package repeatedly while a thread rereads every part, expect no wrong reads, and check that the stored bytes and methods are unchanged.